The main window and the file summary each format times as "mm : ss.ssssssss" with their own code, so they can disagree. Near a rounding boundary either one can show something like "010.00000000" or "60.00000000" seconds. Both should produce identical, correctly carried text.

In this file, SecondsViewingText truncates seconds / 60 to get the minutes and takes the remainder. It picks the leading zero by testing the unrounded remainder against 10, then prints that remainder with 8 decimals. So a remainder just under 10 can round up to "10.00000000" and still get the zero. One just under 60 can print as "60.00000000" with the minutes not carried. SecondsViewingFormat does the same with snprintf and its own Minutes(), so the two displays share the bug but not the code.

Patching each copy would leave two copies to drift apart again. Instead I am moving the text into one shared routine. It rounds to 8 decimals before splitting minutes from seconds, and both callers use it. Here that means a QString::fromStdString wrapper and dropping <cmath>. SecondsViewingFormat's Minutes and SecondsWithoutMinutes should report the rounded parts, so IsSecondsUnder10 agrees with the text. Tests should pin values just under 10 s and just under 60 s, plus an exact minute, and check that the window and the summary give identical strings.